The lrcmerge and lrcdump tests each spell out their own check that a file is replaced durably: sync the temporary file, rename it over the target, then sync the folder. The copies have already drifted apart. I want one shared check so that both tools are held to the same standard.

The lrcmerge replacement test reads syncSteps() and expects three steps. The first is "fsync file", with the merged size and hash. The second is "rename", from a temp name matching tempNamePattern("song.mp$") to "song.mp3". The third is "fsync folder" on the canonical folder. It also checks that the synced file path is the canonical folder joined to the renamed name. The lrcdump copy of this check compares only the hash and leaves out both the size check and the path check, so the two already give different guarantees.

I'll add a const helper on ToolTest called expectDurableReplacement(bytes, tempBase, target). It keeps the strictest checks: the size and hash of the bytes, the temp-name regex, the link from the synced file path to the rename, the rename target, and the folder sync. It returns void because ASSERT_EQ can only be used in a void function. Both tests then call it, and lrcdump gains the checks it was missing. Once the explicit regex use is gone, lrcdump no longer needs its regex include. The header comment should say that the synced file must hold exactly the given bytes, so every write happens before the sync, and that the target is a name inside the test's folder.